Several editor test fixtures each carry their own copy of the helper that prints the section tree as "first..last" spans, with collapsed sections marked by '-'. The copies differ slightly and drift apart. I want a single shared helper so that the tests describe section trees the same way everywhere.

Right now this test fixture, the wheel/scroll fixture and the clipboard fixture each define a Tree() helper. Each one walks Sections()->Root() recursively with a std::function lambda and joins the child spans with spaces. The first two always read Memo. The clipboard version takes a const TLXCustomSyntaxMemo& so that it can inspect a second control. These are the same logic three times, and each file pulls in <functional> only for this helper. I'll move it onto TInputFixture as Tree(const TLXCustomSyntaxMemo* memo) const, where a null argument falls back to Memo. Existing calls of Tree() in the other fixtures keep compiling untouched. The clipboard test switches from Tree(*target) to Tree(target) and from Tree(*Memo) to Tree().

A pointer with a default is simpler than overloading on a reference. After the move, the <functional> include moves into the fixture's source file and is no longer needed here. The output format must stay identical, including the leading '-' and the single-space separators. The existing expectations, such as "-3..5", pin that format down.